Config validation encodes node metadata with its own private routine: it refuses empty or repeated keys, writes each pair as length-prefixed tags and enforces `max_meta_bytes` before copying a pair. That encoding rule should live in one shared place in the net layer, not be kept privately in the config code, where it can drift from other code that handles the same tags. The wanted outcome is that validating a config produces exactly the same encoded metadata and the same `meta` errors as today, but the encoding rule itself is defined once.

Today `validate_config` calls a file-local `encode_config_meta`. It walks the `MetaPairs`, rejects a key that is empty or already in an `unordered_set` of seen keys, and sizes each pair as varint key length, key bytes, varint value length and value bytes using `core::saturating_add`. If that total would pass `max_meta_bytes`, it fails before appending anything, so a huge value is never copied. Both failures come back as a `ConfigError` on the field "meta": "keys must be non-empty" for a key problem and "must encode to at most max_meta_bytes" for size. The file pulls in `proto/primitives.h` and `<unordered_set>` only for this.

I want to call a shared `write_meta_tags` from `net/meta_writer.h`. It returns encoded bytes or a `MetaFault`, and `validate_config` turns that fault into its own `ConfigError`. This keeps the shared writer free of config field names and messages, so other callers can report faults their own way. I map `MetaFault::BadKey` to the existing key message and any other fault to the size message, so the messages a user sees stay the same. I still need to check that the shared writer treats a repeated key as `BadKey`, as the local code did, and that it checks size before appending with saturating arithmetic. If it has more than two fault kinds, the catch-all mapping would give them the wrong message. Once the local routine goes, the two includes it needed can go too. The resolver-side deadline helper is being folded into a shared one in the same spirit.

Tests should pin down the current behaviour: empty key and duplicate key both fail on "meta" with the key message. A pair set that lands exactly on `max_meta_bytes` passes, and one byte over fails with the size message. A large value is refused. The bytes stored in `start.meta` should match the old varint/bytes layout for a normal set of pairs.